The kad-outil command-line tool can collect, export and print reports, but it cannot close a pay period. Today that is only possible through the « Clôturer... » button in the utilities, so closing cannot be scripted or scheduled. We want a `cloturer` command that closes up to a date given with `--au JJ/MM/AAAA`, or reopens with `--rouvrir --motif TEXTE`. The reason is required when reopening and has a length limit. Every wrong combination of options must be rejected with a clear message. The help text must describe the command.

At present the tool knows three commands: Collecter, Exporter and Rapport. Each option is tied to its commands in OptionsDesCommandes, and an option used with the wrong command is refused with "option inconnue pour …". I am adding Cloturer as a fourth command with three options of its own: au, rouvrir and motif. Because these go through the same per-command table, `--du` under cloturer is refused the same way as any other stray option. Reusing the existing date parsing for `--au` means an impossible date such as 31/02/2026 gives the usual "date incorrecte" message.

In LireOptions, cloturer needs its own branch that returns before the rapport checks. Closing and reopening are two separate actions, so the command must receive exactly one of `--au` and `--rouvrir`. Requiring `rouvrir == auDonne` to be false covers both failures with one message: neither option given, or both given. `--motif` without `--rouvrir` is an error, not something to ignore silently. The reason is trimmed first, so a reason made only of blanks counts as empty and gets the "obligatoire" message.

The length limit comes from LongueurMotif in the corrections journal. That journal stores the reason split across the MATRICULE, NOM and PRENOM fields, so the command line has to enforce the same cap as the journal. The message builds the number from that constant rather than writing it by hand.

Tests should pin each of these messages exactly:
- no option at all
- a bad date
- both `--au` and `--rouvrir`
- `--rouvrir` with no reason, and with a blank reason
- a reason given without `--rouvrir`
- a reason one character over the limit (46 x's)
- `--du` given to cloturer

The help test should also check that "cloturer" and "--rouvrir" appear in TexteAide. The code that actually performs the closing still needs a look, to be sure it writes Cloture and Reouverture entries to the journal.